Today the bridge to a BBS's telnet port logs in with a plain callsign. The BBS then answers in telnet framing with CR LF line ends, which the program has to undo. The bridge should use the BBS's binary login instead, so the lines arrive ending in CR as on the air. This test file has to expect that exchange.

In this test, a local server plays the BBS. It sends WONT ECHO and "Callsign : ", then checks that the bridge answers "QQ1ZZZ\r" as 7 bytes. After the password it sends the logon text and a greeting ending in "Hello\r\n". The bridge is moving to the binary login, which probably means the callsign goes out prefixed with a dot. After that login the BBS's lines end in CR alone and no telnet framing needs undoing. So the fake BBS must read 8 bytes and expect ".QQ1ZZZ\r". The text it sends after the logon must end in "\r", not "\r\n". That is what a real BBS does in this mode, and it is what the bridge now relays untouched.

The password exchange and the CR LF logon banner stay as they are, since those still come before the binary mode is in effect. The test should pin down two things. The dotted callsign must go out exactly as written. The CR-ended bytes after the login must reach the radio side byte for byte, with nothing rewritten.